When the program starts and cannot take its single-instance lock, it assumes another copy is running. It asks that copy to come forward and then quits silently. The lock may be unavailable for other reasons: the runtime folder is not writable, a lock file there belongs to another user, or something other than a plain file sits at the lock's path. In those cases no copy is running, and the user just sees nothing happen. Only a live copy of this user's own program should stop a start. In every other case the program should still run. If it truly cannot hold any lock, it should say so and exit with an error code.

Today TryAcquire builds a QLockFile at RuntimeFolder() plus "kestrova-<user>-<executable>.lock", sets the stale time to 0 and calls tryLock(0). Any failure becomes a plain false, and the caller takes false to mean "another copy holds it". It calls AskRunningToShow and returns 0. That single boolean is the cause. tryLock fails with LockFailedError when a live process holds the lock, but it also fails with a permission or unknown error when the folder cannot be written, and with LockFailedError too when the path is a directory. A lock file owned by someone else also counts as held. In all of these the program vanishes without a message.

I want to tell these cases apart, so TryAcquire becomes Acquire returning one of three results. A running copy is recognised only when the error is LockFailedError and an lstat of the lock path shows a regular file owned by getuid(). lstat does not follow a symlink, so a link at that path does not count. In every other case I do not try to delete or repair what sits at the path, since it may not be ours to remove. Instead I make a QTemporaryDir under QDir::tempPath() named "kestrova-XXXXXX" and rebuild m_base inside it. Rebuilding m_base means keeping the name part, "kestrova-<user>-<executable>", in its own member m_name, with m_base set from it. The socket then follows, because SocketPath() reads m_base. If the temporary folder is invalid, or the lock still cannot be taken there, the result is Unusable. The trade-off is that a copy running from a private folder cannot be found by later starts. That is a single-instance gap I accept over not starting at all.

Some other pieces have to change with it. An early return when the lock is already held now reports Taken. The lock-taking code moves into a small takeLock helper so it runs for both folders. In the destructor I close the server, unlock, reset the lock and only then reset the private folder, so the folder is removed after the files in it are released. TryAcquire stays as a thin wrapper for existing callers. The start-up code switches on the result: HeldByRunningCopy hands over and returns 0, and Unusable shows a new message and returns 1. The header comment describing the lock also needs updating.

Tests should pin down the main cases. A second SingleInstance with the same name, while the first holds the lock, yields HeldByRunningCopy. When a directory occupies the lock path, or the runtime folder is read-only, the result is Taken, with LockPath() and SocketPath() under the temporary folder. After destruction, that private folder no longer exists.